The number of copies to print is currently stored in two places. The report input and the page stream produced by executing a layout each carry it, and so does the render job that drives the printer. Having two sources of truth invites them to disagree. It also makes running a layout, which should depend only on orientation, parameters, connections and pictures, depend on a setting that only matters when pages reach a printer. Copies should be a printing concern alone, set on the print request, with preview and PDF output unaffected. The touched code should also follow the project's current line-width formatting.

Today the executor's constructor reads input.Copies, clamps it to at least one with std::max, and stores it in Stream_.Copies next to the orientation and page size. InputOf fills TReportInput positionally from TReportData, taking data.Copies along with the orientation, parameters and connections. Meanwhile TRenderJob has its own Copies field, commented as "printer: every page this many times". RunRenderJob passes job.Copies to report::PaintPages. So the job's value is what actually drives printing, and the copy count carried through the input and the stream looks redundant. I still need to confirm that PaintPages, or anything else, never reads stream.Copies before I remove it.

The root of the problem is that TPageStream is meant to describe the laid-out pages: their orientation, size in millimetres, fonts, images and recorded runs. TReportInput is meant to hold exactly what execution needs so it can run on any thread. Neither should carry a device setting. A preview image or a PDF file has no use for a copy count, yet both currently build an input that contains one.

I could do the opposite and keep Copies on the stream, dropping it from the job. That would tie a printer detail to layout output and force every stream producer to care about it. The job already carries the printer-specific settings, holding the device. So I drop Copies from TReportInput and TPageStream, stop setting it in the executor, and leave TRenderJob::Copies as the only copy count.

The executor currently clamps Copies to at least one. With that gone, I need to check whether PaintPages guards against a zero or negative count. If it doesn't, the clamp belongs where job.Copies is set or inside PaintPages; I should not silently lose it. InputOf uses brace initialisation by position, so removing the field means removing data.Copies from that list. Otherwise the parameters would shift into the wrong slot, or the code would fail to compile. Any caller that set Input.Copies, or relied on data.Copies reaching the printer through the input, must now set job.Copies instead. I need to trace where TReportData's copy count is consumed and whether that field is still needed at all.

While in these files I also reflow lines to the project's wider column limit. This covers the tables preparation loop, the Items visitor, the signature of Text, the run emplacements, the Repeat call, and the matching spots in the table, paint, job, data, PDF-info and test files. A single-line if with a long body gets split onto two lines. These edits are purely mechanical and should not change behaviour.

For tests, executing a report should produce the same pages regardless of any copy setting, and the existing table-flow test, which only moves a lambda onto one line, should still pass unchanged. On the printing side, a test should check that a job with Copies set to N paints each page N times on the device. If I move the clamp, a Copies of zero should still print once.